The fused pass that reads one colour byte of each pixel through the byte map and writes the plane turned a quarter clockwise is slower than it should be on large images. It walks the image in square tiles, so neither the source rows nor the destination columns are read or written in long sequential runs. The aim is to make this pass use the memory hierarchy better on wide images while producing exactly the same output, including the edge rows and columns that the 8 x 8 vector blocks do not cover.

Today LoadTurned splits the area covered by 8 x 8 blocks (wholeWidth by wholeHeight) into 64 x 64 tiles. Inside each tile it gathers eight mapped rows with GatherEightMapped and hands them to kavrel::StoreTurnedEightByEight, which writes into the turned plane at x * dstride + (height - 8 - y). After that, TurnMappedSamples handles the right strip from wholeWidth to width over rows 0 to wholeHeight. The bottom strip is done tile by tile in the same 64 x 64 pattern.

The tiling is meant to keep the rows being read and written in cache. It also splits every source row into short 192-byte pieces, one per tile, and jumps between tiles. I think a simpler order does better. I will take eight stored rows at a time and sweep across the whole width. The reads then become eight steady forward streams that the prefetcher can follow. On the write side, one 8 x 8 block puts 8 uint16_t, which is 16 bytes, into each of eight turned rows. A band of eight source rows therefore writes 16 bytes into every turned row, touching one cache line per turned row. After four bands those lines are full, so the working set is about width cache lines, and that should still fit for normal widths. The tile loops, the std::min bounds and the kTile constant all go away. I will hoist the band pointer and the column base, turned + (height - 8 - y), out of the inner loop, and cast y to size_t before multiplying by stride.

The remainder handling changes the same way. The right strip stays as one TurnMappedSamples call. The bottom strip becomes a single call covering x from 0 to width and y from wholeHeight to height, with no tiling. This assumes TurnMappedSamples walks its rectangle in a reasonable order by itself, which I should check. Edge cases: without __SSE2__, wholeWidth and wholeHeight stay 0, so the right-strip call does nothing and the bottom call covers the whole image. Widths and heights below 8, and sizes not divisible by 8, have to come out exactly as before.

Nothing outside this function needs to change. A test should compare the turned plane against a plain reference built from LoadChannel, Apply and Rotate90. It should cover sizes that are multiples of 8, sizes with ragged right and bottom edges, sizes below 8, strides wider than 3 * width, and, if possible, builds both with and without SSE2.